The object kinds in the light set are plain integers, and they are numbered two ways. For ids, 1 to 5 mean annotations, views, TTRS, reference frames and constructed geometries. For rep binding, 1 to 4 mean annotations, views, captures and constructed geometries. So the same 3 or 4 means different things depending on context, which makes it easy to pick the wrong list. I want the kinds named in code, while the integer codes seen by callers and by stored data stay exactly as they are.

Right now the private `ListOfIdKind(int)` switches on the literals 1 to 5 and returns tpsList_, viewList_, ttrsList_, refFrameList_ or cgList_, and returns null otherwise. `GetIdForObject` and `GetObjectFromId` pass their incoming `int kind` straight to it. The rep side has its own `ModelListOfKind(set, int)` with different literals (3 is captures, 4 is CG), and other files hard-code constants such as `kAnnotationIds = 1` and `kRefFrameIds = 4`. The only thing tying each number to a meaning is the comments.

I'll add one object-kind enum shared by both contexts. Beside it go two code tables, one for id codes and one for rep-binding codes, plus conversions between a code and a kind. I'm not making two enums, because annotations, views and CG are the same objects in both numberings; only the codes differ. The public entry points and `AssocAllRepWithModel` keep their `int` parameters, so the wire values don't change. The conversion happens once, at the boundary. `ListOfIdKind` becomes `ListOfKind(KROTPSObjectKind)` and keeps its null default, so a kind that has no list here, such as Capture, still gives null. An unknown code has to keep its current results: `GetIdForObject` returns S_OK with `*id` untouched, and `GetObjectFromId` returns E_FAIL. I still need to check how the code-to-kind conversion handles codes outside the table. Tests should pin these down: every id code 1 to 5 reaches the same list as before; code 3 reaches TTRS for ids but captures for reps; codes 0 and 6 give nothing; and the derived constants still equal 1 and 4.